Report languages are passed around as bare integers: 0 for English, 1 for Spanish, and 99 in the print-language preference for "ask each time". The meaning of these numbers is spread across the main window, the language menu, preferences, permissions and batch reports, so it is easy to get wrong. Printing should work exactly as it does now, with the language carried as a real language value instead of a magic number.

Right now StartReport compares settings_.PrintLanguage with 99 to decide whether to pop up languageMenu_ under the print button. Otherwise it passes the raw int to PrintReport, which stores it in reportLanguage_. The menu puts 0 and 1 into each QAction's data and reads it back with toInt in a QMenu::triggered handler. Nothing ties these numbers to a language type, and the month-name helpers and the batch report get the same bare 0 too.

The setting itself stays an int, since it is saved in the preferences, so I'm keeping named constants for its stored values. One function turns the stored value into an optional Language, and an empty result means "ask". StartReport uses that result in place of the 99 check, and PrintReport and reportLanguage_ take Language. I'm connecting each menu action directly to a lambda that passes its language, so the data/toInt round trip goes away. The callers of GetMonthName, GetShortMonthName and ReportMonthYear, the preferences dialog, ApplyPermissions and RunBatchReport all need updating. Tests should pin down the mapping: the English and Spanish settings give those languages, and the ask setting gives nothing. I still need to look at what an unknown stored value maps to.